The processor header still carries only a placeholder comment where the process-wide shared Brellick look is meant to live. Now that the look exists, every plugin instance should keep it alive, so that it is the framework's default look while at least one instance lives and is released once the last one goes. It has to be acquired before the limiter is created and released only after the limiter is deleted. While in this code, the word "piece" for the chunks that long host blocks are split into should give way to clearer wording.

Today the processor header has a comment in place of the shared look. It names the intended member, a juce::SharedResourcePointer of BrellickLookAndFeel with a nested class, and says it belongs ahead of the limiter. Nothing holds the look, so no instance makes it the framework's default. Separately, processBlock splits long host blocks into chunks of at most maxPieceLength (8192) samples and hands each to processPiece. The same constant sizes glideFactors and scratch, sets the per-channel stride in scratch, and caps the refill length in refillLimiterAfterBypass.

For the look, I replace the placeholder with the real member, sharedLookAndFeel, in exactly the slot the comment reserves: directly before the limiter unique_ptr. Members are built in declaration order and torn down in reverse. That alone gives the ordering I need: the look is acquired before the limiter is created and released after it is deleted. I don't have to touch the constructor's initialiser list; the member default-constructs there. I also forward-declare BrellickLookAndFeel as a nested class in the public part of the processor, with a short note on what it is for. I rewrite the comment on the member to say it is held only to keep the look alive and is never used otherwise, so nobody later reaches through it.

The forward declaration is enough for the header. The processor's out-of-line special members, though, instantiate the SharedResourcePointer's construction and destruction. Those need the complete type, so the source file must include look/BrellickLookAndFeel.h. I'll check that this header actually defines the nested KestruneAudioProcessor::BrellickLookAndFeel rather than a free class of the same name. Otherwise the member would refer to an incomplete type that never gets defined. Making it the framework default while an instance lives is probably done in the look's own constructor and destructor. I need to confirm that rather than add any default-setting in the processor.

The rename is pure wording and does not change behaviour. maxPieceLength becomes maxSegmentLength, processPiece becomes processSegment in both the declaration and the definition, and the comment above the constant speaks of segments. Every use moves with it: the two vector sizes, the scratch stride in processSegment, and both uses in refillLimiterAfterBypass. The value stays 8192, so buffer sizes and the refill cap are unchanged. In the tests I replace the remaining uses of "piece" as a word. The comment in ProcessesEverySampleOfLongBlocks now says segments, and the local in HoldsTheCeilingWhileParametersSweep becomes slice. The array of unusual floats in the saved-state round-trip test gets a plainer name too. None of these renames should change any assertion.

Edge cases for the look are mostly about lifetime. Several instances in one process share one look, and the look has to outlive the limiter of every instance. It is released only when the last instance is destroyed. An editor created from an instance needs the look to exist while it runs. Since the editor cannot outlive its processor, holding the look in the processor covers that.

For tests, the existing audio tests pin down that segmenting is unchanged. ProcessesEverySampleOfLongBlocks runs a 20000-sample scene that spans three segments, and these tests must still pass untouched. I'd like a test showing the default look is the shared one while a processor exists. It should also show that two processors see the same object and that the default is restored after the last is destroyed, if that reset is what the look class promises.